When the prefix registry file contains a line the reader cannot understand, the reader skips it, and registering or unregistering the control then writes the file back without that line. A damaged file quietly loses data. Files exported by regedit as "Windows Registry Editor Version 5.00" (UTF-16LE) are not handled either. I want both commands to refuse such a file and leave it byte for byte as it was, with an error that names the file and the line. Version 5.00 files should be read and written back in their own form. A registration killed at any moment must leave the registry either untouched or fully registered.

Today the registry layer reads the file around its bad lines. Its own test, AGarbledFileIsReadAroundItsBadLines, expects the keys before and after a garbled line to be read while that line is dropped. The writer then emits REGEDIT4 in Windows-1252. The reader's header comment says keys of other roots and malformed lines are skipped. So when registerServer or unregisterServer loads the file, changes it and saves it, everything the reader skipped is gone from the file for good, and the user is never told. A Version 5.00 export fares worst: its header is not recognised, and the file is UTF-16.

The fix belongs in the registry reader. It should take a file whole or not at all and record the first failure with a 1-based line number. Registry calls on such a file then fail with ERROR_BADDB, and registryFileError() gives the reason. The reader also needs to recognise the Version 5.00 form: a UTF-16LE byte-order mark, that header, and hex forms of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ that hold UTF-16LE text. The writer writes back in whatever form the file was read in. The obvious alternative of keeping the skip-and-continue reader and warning the user still rewrites a damaged file, so I reject it.

In this registration test file I pin down how that behaviour reaches the control commands. In the new test, each case gets its own TempPrefix. Both registerServer and unregisterServer must throw ControlError with SELFREG_E_CLASS, and the error text must contain "system.reg" and the expected "riga N". The file's bytes must be unchanged after each attempt, and registryFileError() must be non-empty.

The cases are:
- trailing garbage;
- an unterminated string;
- a hex continuation cut short;
- a key under another root;
- a file with no header;
- a Version 5.00 header in plain bytes, refused at line 1;
- a UTF-16 file whose third line is bad. This case checks that line numbers count text lines, not bytes.

A second test writes a UTF-16 Version 5.00 file holding a hex(2) value and a string with an accented character (0xE8 as a UTF-16 unit), then registers. The output must still start with the UTF-16 header and keep the hex bytes as UTF-16. The InprocServer32 default value must hold the library path. "Nome" must read as "Ferrè". "Percorso" must come back as REG_EXPAND_SZ with data "%PA%" plus its terminating zero, five bytes. So the UTF-16 hex text is decoded on the way in and encoded again on the way out.

The third test covers the kill case. Registration should read the file once and write it once, so an interruption can never leave a ProgID without its class. Before registering, I seed the DIKE.EXE App Paths entry, probably because registration consults it. I then take one timed registration and keep the file snapshots for the registered and unregistered states. The delay window is four times the larger of 3000 and that measured time divided by 1000, in the units runAndKill expects. Over 100 rounds I fork a registration through testing::runAndKill, kill it at a random point within that window, and assert that the file equals one of the two snapshots. If it ended up registered, I unregister before the next round. The kill count is recorded as a test property, so I can see how many rounds actually interrupted the child rather than letting it finish.

The registry-level tests also need updating. The garbled-file test becomes a refusal test expecting ERROR_BADDB and "alla riga 4:". I add a case where a file mended by hand is read again, and one where an empty or missing file is an empty registry with no error.